A client that connects while the compositor is still starting is handed an incomplete registry in its first round trip. Globals from extensions created after the compositor, such as the viewporter and text input, are missing. Early clients should see the same globals as clients that connect later.

In socket-activated startup, clients waiting on the socket are accepted and their first requests, the registry and a round trip, are answered right after the frame pacers are set up. The extensions created after the compositor, the viewporter and text input, announce their globals from a posted event. That event has not run yet when the waiting clients are served, so their first registry answer leaves those globals out. Running the deferred announcements immediately, by sending the posted Polish events before the waiting clients are accepted, is simpler than changing how each extension registers. It also matches the point where early replies are already forced. I should still check that nothing else queued as Polish minds being flushed at that moment.

For the test, the probe client reports how many globals it saw at its first round trip. In tst_Service::earlyClient, only when activated, I start a second probe after the compositor is running. I wait for its "globals" line and require the early probe's line to match it exactly. The non-activated path stays as it is.